Evaluating the heat release rate in the smoke-filling calculation repeats the fire-table lookup from scratch on every derivative call. The integrator asks for rates at times that mostly move forward, so long fire tables make this needlessly costly. The lookup should reuse what earlier calls have learned about the table. Every result, including the single-precision rounding of the rate, must stay exactly as it is today.

Today `HeatReleaseRate` calls `FireRateAt(fire, t)` on the `FireTable` and rounds the result to single precision. It is called once per `SmokeFillDerivatives` evaluation, and `SmokeFillVentFlow` also goes through the derivatives. `FireRateAt` probably searches the table independently each time. Across a whole run the integrator's times mostly increase, so a lookup object that remembers where the last query landed should turn most searches into a short step. I plan a `FireRateCursor` built over the table that exposes `RateAt(t)`. I am keeping it a small object the caller owns, rather than caching inside `FireTable`, so the table stays const and can be shared.

`SmokeFillRunWithFire` builds one cursor from `calc.Fire` and the derivative lambda captures it by reference. Because the local name `fire` now means the cursor, `fireEnd` has to read `calc.Fire.LastTime()` directly. The existing `FireTable` overloads of `SmokeFillDerivatives` and `SmokeFillVentFlow` stay as thin wrappers that make a temporary cursor, so other callers need no change. The header needs the new overloads declared.

The cursor still has to answer correctly when t goes backward, as with rejected steps or stage times, and at times exactly on a knot or past the last entry. Tests should check that `RateAt` matches `FireRateAt` bit for bit for monotonic, backward and out-of-range sequences. A full run should give unchanged output.